The emulated host currently exposes its parts as public data members: the plug-in, the icon registry, the toolbox, the dialog registry and the trace log. Every suite implementation and every test reaches straight into them (host.plugin, host.icons, host.toolbox, host.dialogs, host.trace). Any code can therefore reseat or replace these members, and the host cannot later add checks or change how it stores them without breaking every caller. The host should offer these parts through accessors only, and the tool suite, the other suites and the tests should all go through them.

In the tool suite, several places touch host fields directly. IconResource looks up icons through host.icons. FindTool looks up tools through host.toolbox. AddTool compares the caller's plug-in reference with host.plugin.Ref() and adds the new tool to host.toolbox. GetToolNumberFromName searches host.toolbox by name, and SetToolRolloverIcon checks ownership against host.plugin.Ref(). The behaviour of these calls is fine. The issue is that they depend on the Host's member layout, which the Host is now encapsulating behind accessors: Plugin(), Icons(), Tools(), Dialogs() and TraceLog().

For this file the work is mechanical. Each field access becomes the matching accessor call, with the same method applied to its result: Find, HandleOf, Add and Named on the toolbox, Find on the icons, and Ref on the plug-in. The control flow stays the same. A null icon still yields nullopt, and an unknown icon still throws invalid_argument. A foreign plug-in still gets a Misuse report and kHostErrBadHandle. Tool handles are still built from the tool that was added.

One point matters: the accessors have to return references, not copies. If Tools() returned the toolbox by value, the Add in AddTool would go into a temporary, and the later Find and Named lookups would never see the new tool. I'm assuming they return references, and I'll check the Host declaration to confirm it. Renaming the fields without adding accessors would not meet the goal, because callers could still reseat the members.

Every other user needs the same treatment. The ADM dialog and icon suites, the tool-suite tests, and the scenario harness that listens on host.trace and reads the owned tool all change. Some call lines grow too long and need rewrapping. Anything else that still uses the old fields will fail to compile, which makes it easy to find. The existing tests cover the important behaviour and should pass unchanged in meaning: adding a tool and getting its number by name and handle, rejecting rollover icons on tools the plug-in doesn't own, and the unknown-icon type.